When the monitor starts with a result file that cannot be opened, it shows a modal warning and then reboots the panel. The reboot only brings it back to the same failure, so the panel loops, and the box holds start-up before the outputs are driven. Unreadable parameters also stop start-up with a modal box. Start-up should continue. The operator should still be told about each fault once the main window is running. Modbus clients should not be served register values before the start-up values are written.

Today `noticeResultFileError` builds a `Warnbox` with the `kResultFileErrorRow` text, calls `exec()`, and then `SystemCommand::reboot()`. That is wrong twice over. The modal `exec()` blocks the constructor path before the IO side is driving outputs. A reboot cannot fix a file that still will not open, so the panel only comes back to this point again. The unreadable-parameter box in the start-up code has the same blocking problem. I want every load-time fault to go through a single non-modal channel: `OperatorNotices::post` queues the text, and a display shows it later. Parenting the box to the main widget would not help, because it would still block start-up.

For the result file, a damaged file is now set aside and a fresh one begun by a separate helper. `noticeResultFileError` is therefore reached only when the file still will not open after that. In that case I post the notice and let the monitor carry on. By the comment's intent, its rows are kept until the file opens, and I still need to confirm that the result store really holds them. Notices posted before the window exists, such as those from `ParameterManager::Init` through `tellOperator`, have to survive until something shows them. So I create a `NoticeDisplay` on the wizard right after `gpNoticeBox` is hidden, before the run timer starts, and it shows the queued notices once the event loop runs.

While reordering start-up, I also construct `ModbusServer` with `Serving::Later`. Then I call `startServing()` only after the run-state register, the parameter-group register and `WriteCountRegisters` are filled, so no client reads zeros during start-up. The start-up test with a zero-length PARAM.db should see the "operator notice: 区域参数文件错误" log line and no "Warnbox answered" line, and it should find the monitor still running. A matching check for an unopenable result file would be worth adding.